When reading report control blocks or GOOSE control blocks, the client sends a read for every block in one burst. Servers that accept only a few outstanding requests reject or drop the excess, so the report and GOOSE setup stalls or fails on devices with many control blocks. The reads should be paced so that setup completes against such servers.

Today ReportTick, on leaving its initial step, loops over rcbs_ and calls ReadVariables for each block, pushing every invokeId_ into blockReads_. It then sits in kStepReading until none of those ids is outstanding. GooseTick does the same with gocbs_ and gooseReads_ in gooseStep_ 0 before moving to step 1. The trouble is that all requests are in flight at once. A server with a small limit on outstanding requests rejects the rest. I could cap the burst at some window size, but that limit isn't known and varies by server, so the simplest robust option is to keep one read outstanding at a time.

So in the reading step I check whether the last id in blockReads_ is still outstanding and break if it is. Otherwise I issue the read for rcbs_[blockReads_.size()] and record its id only if ReadVariables succeeds. Once the size reaches rcbs_.size(), I advance to kStepRead. The setup step now only clears the list and falls through into reading, so the first read goes out on the same tick. If ReadVariables fails, probably because the connection is down, nothing is recorded and the next tick tries the same block again. GooseTick gets the same treatment, calling BuildGooseList when gooseReads_ covers gocbs_. An empty block list goes straight through. A test should check that at most one read is ever outstanding and that every block is still read.